RecvMsgRunnable has two near-identical overloads for handing a copied message to the connection manager on its thread. The only difference is the extra bool for reachability replies. Collapse them into one delivery path so that new message kinds with different argument shapes do not need another overload.

Today deliver comes in two versions, and both take a pointer-to-member of NoxRemoteConnectManager. One calls a slot taking just the message. The other also captures a bool and forwards it, which is used only for ReachRspd and ReachRspdUnreachable. Both wrap the copy in a shared Parcel so an undelivered call still frees it. Both return early when m_manager is gone, and both queue a lambda with Qt::QueuedConnection. The duplication exists only because member-pointer signatures differ by argument list. I'll take a std::function of (manager, message) instead. Each call site passes a small lambda, and the reachability case captures the bool computed from packet->msgType. I prefer this to templating deliver on the slot type because it keeps the definition out of the header.

The Parcel ownership and the early return on a missing manager must stay exactly as they are. The ReachRspd case needs braces because it now declares a local. The header needs <functional>. A test should check that ReachRspd still delivers true and ReachRspdUnreachable delivers false. It should also check that a copy is still freed when the manager is destroyed before the queued call runs.